The pixel format, pixel view and scaling helpers live under the DDraw namespace, even though scene building, the lightning rasterizer, the snapshot tools and the fuzzers use them with no DirectDraw surface involved. They should sit under a pixel-focused name so callers no longer depend on DirectDraw naming.

This fuzz entry point, pictureScaling, picks one of three formats (xrgb8888, rgb888, rgb565) for each side. It builds source and target buffers from the fuzz bytes and calls the scaler with two views, each made of a pointer, width, height, pitch and format. Today it names these through DDraw::PixelFormat and DDraw::scalePixels. Once the types and the scaler move to the Pixels namespace, this file no longer compiles unless it follows. The fix here is only a namespace swap in the using-declaration and at the call. The continuation line of the call also needs re-indenting to stay aligned. Nothing about the sizes, the formats or the early return for inputs under 7 bytes changes.

The same swap has to happen everywhere these names appear. That covers the background builder, PixelChannels, TriangleRasterizer and its tests, the lightning view tests, BoltOverlay and RainScene. Surface becomes Pixels::PixelSurface, with its header renamed to match, and FrameDamage moves as well. I could keep DDraw aliases for a while, but then two names would exist for the same thing, so a clean rename is better. No new test is needed. The existing rasterizer and lightning tests, plus this fuzzer building and running, confirm that behaviour is unchanged.